The bill editor's amount fields, such as Amount Due and Balance, can be laid out too narrow to show a large amount in full. A seven-digit figure like 1,234,567.89, written with the user's currency symbol and separators, gets clipped or scrolls. Every amount field should be at least wide enough to show a household's largest amount whole, in whatever format the shared currency formatter produces.

Right now BWAmountField::attach only replaces any earlier helper on the line edit and hangs a new one off it with the formatter. It never touches the field's geometry. The width comes from the form's layout and QLineEdit's own size hint, and neither knows how long a formatted amount is. A currency symbol, grouping separators and decimals make a seven-digit amount much wider than the field's minimum size hint, so it gets cut off. A hard-coded pixel width would break with other fonts, styles or locales. So I will measure instead. I format a representative widest amount, 8888888.88 (eights being broad digits), through the same formatter and take its horizontal advance in the field's font. I add the text margins and QLineEdit's inner margin of 2 on each side, then ask the style for CT_LineEdit with a frame option whose line width follows hasFrame(). That is how QLineEdit sizes itself, so the frame and padding come out right.

I set this as the field's minimum width in attach, after the null checks. It is also a public static, so a test can compare against it. I declare it in the header with a comment. The test opens the editor through the new-bill button and sets 1234567.89 in the amount-due and balance fields. It checks that each field, once laid out, is at least as wide as the text plus its margins, and at least widthForAmounts.